In the mutual-average window, two things lose or misstate the user's work. First, when a recalculation is refused for bad input (a bad comparison value, equal first and last frame times, a bad number in the table), the unit list is replaced even though the units and picture from the last good run are still there. The list should stay as it was, still matching the units and picture, so it can be saved. Second, the first and last unit arrows change only the edit text. 'Fit' then works on units other than the ones shown until the edit is left.

Today `Button1Click` handles every status other than `Done` the same way. It builds the notices from `r.MemoLines`, writes them into `Memo1` with `setPlainText`, and only then, if the status is `Failed`, shows the error. A refused calculation therefore wipes the list of units. Nothing else is reset: `MutualUnits`, the edits and the picture keep the last good run. The window ends up showing a list that no longer matches its units, and the list that could have been saved is gone.

The fix is to check `Failed` first. In that case I only show `r.Error` through `Dialogs().ShowError` and return, leaving `Memo1`, the units and the picture as they were. Statuses that are neither `Done` nor `Failed` still put their notices at the head of the list, as before. I keep that split because those notices are meant to replace the list, while a failure only refuses the new input.

The arrows are the second problem. `UpDown1Click` copies the arrow's position into `Edit8` and narrows `UpDown2`'s range, but `MutualFirstUnit` does not change until `Edit8Exit` runs, and an arrow never leaves an edit. `SetFitRangeNow` therefore still holds the old range, and 'Fit' would work on it. The simplest cure is for each arrow to write its value and then call the same exit handler that typing uses. That handler parses, clamps with `ClampUnit`, and refreshes the fit range. One path then serves typing and clicking.

The display of the two units is currently spread over five places, each doing part of it. `Button1Click` sets both edits and both ranges. `SetUnitAtClick` sets only the text of one edit. `UnitTyped` sets the edit and its own arrow's position, but not the other arrow's bound. `UpDown1Click` and `UpDown2Click` each adjust one range by hand. I gather this into one `ShowUnits` that writes both edits and sets both arrows. It bounds `UpDown1` by 1 and `std::max(1, MutualLastUnit)`, and `UpDown2` by `MutualFirstUnit` and `std::max(1, MutualUnitCount)`, so the first arrow cannot pass the last and the last cannot fall below the first. With that in place, `SetUnitAtClick` and `UnitTyped` no longer need the edit or arrow passed in; `UnitTyped` still needs its edit to read from. Their signatures in the header shrink to match.

One point still needs a look. If `SetPosition` inside `ShowUnits` fires the arrow's click handler again, the position it sets is the value just taken, so the second round should find nothing to change and stop. I also need to check that `ClampUnit` keeps a clicked value inside the units, since an arrow's value now passes through it exactly as a typed one does. A right-click mark now also moves the arrows, which it did not do before.

For tests, I want one table of refusal cases: a non-numeric comparison value, a comparison of 0, equal first and last times, and a bad cell in the target column. For each, calculate once, spoil the input and press the button again. Exactly one error should appear with the expected text, and the memo lines, the unit count and the picture should equal those of the first run. The existing arrow test should now expect `FirstUnit` to follow the arrow to 12 at once, with `LastUnit` unchanged at 15 and the second arrow's minimum at 12.